Today the command-line verbs are split across separate entry points. Reports go through one function, and import/export goes through another. Callers and tests each have to know which one handles which verb. We want a single way in that dispatches any command-line verb. That way report, import and export behave the same and are tested the same way.

Right now this test, along with the report catalogue and sample tests, calls reports::runReportCommand from reports/reportcommand.h to print a report to PDF. The interchange tests call runInterchangeCommand from interchange/commandline.h instead. Each returns an optional exit code, and nullopt means "not mine". With two parallel dispatchers, main and every test have to try each one in turn. I'd rather have one front door under cli that owns verb routing and hands off to reports or interchange. A thin wrapper per module would only keep the duplication.

The exit-code contract has to carry over: 0 on success, 2 for an unknown report or missing required arguments, 1 for a bad filter or an unwritable path, and nullopt for arguments that aren't a command. Because the front door now owns "--help" and a bare file argument, the interchange test should stop expecting those to fall through, and only check "--version", "--data-dir import" and empty arguments. main probably needs a look so it calls the new entry point. In this file, the page-comparison test keeps the same report arguments and now expects the same result through cli::runCommand.